The bench prices every launch on each GPU part from a single per-kernel instruction count that covers every branch in the kernel, no matter which settings the launch passed. For the film print pass, that makes a frame with most refine slots and colour families switched off cost as much as one with everything on. The cost model should follow the path a launch's own parameters take through its kernel. A setting that is switched off should cost its switch test and nothing more. A test should show this on the print-only road, slot by slot and family by family.

Today measure_road looks up each kernel's code with table->find(arch, kernel) and hands that entry straight to launch_cost. That entry is an upper bound over every setting, so the parameters of a launch never affect its instruction count. The print kernel film_print_cuda_out_hue_chr_vib_pfe has many settings-gated branches: refine slots, hue, chroma and saturation families. Turning those settings off should shrink the work, but under this model it never does.

The fix I want is to ask the machine-code script for the path each launch's parameter buffer takes. tools/sass_counts.py gets a --launches mode. It resolves branches that test settings alone on the launch's side and leaves the rest as an upper bound. To support this, the bench needs a parameter_buffer builder. It lays the recorded arguments out at their alignments. It replaces each device pointer with a stable small number, so that the same launch on another road or run produces the same bytes and can reuse the cached answer. KernelCode has to carry the symbol name, and sass_table reads it from the table's symbol field. measure_road first collects one LaunchPath per launch per part and checks that each has code without an error, then makes one batched launch_path_counts call and takes the results in the same launch-then-part order. I considered working out the branch paths in C++ from the table. The script already understands the SASS, though, and batching all requests into one subprocess call keeps the cost down.

This test file has to pin the behaviour down. I'm writing print_path. It finds the print launch in cudasim::launch_trace(), decodes its last argument as film::PrintArgs, applies a change, writes the bytes back, and asks for that one launch's path counts on a given arch. It expects the byte size to match sizeof PrintArgs, because a mismatch would mean the struct no longer lines up with what the kernel reads. It also checks that the path's loop instructions and fixed instructions never exceed the table's bound. That check guards against the script counting something wrong.

The test itself runs measure_road on print_only at 64 by 36 so the trace exists, then loops over kParts. It compares the road as recorded against all slots off. Slots run on independent trips, so each slot on by itself must cost more than all slots off. The sum of those per-slot differences must equal the road's total difference exactly. An exact equality on doubles is fine here because the counts are integral sums. After that, hue-only slots (chrOn and satOn cleared) must land strictly between slots-off and the full road. With refineOn and all three families' group and custom switches off, the cost must fall below slots-off.

The lambdas are plain function pointers, so the slot index can't be captured. I use a static int `only` that the lambda reads. It's a little awkward, but it keeps print_path's signature simple. The test needs algorithm and cstring for find_if and memcpy, plus pipeline/film_kernel_args.h for PrintArgs.

Edge cases to handle: the trace might lack the print launch, or the counts might come back without exactly one loop. Each of these returns 0 instead of dereferencing. The script can also fail or return answers that don't parse or don't match the request count. launch_path_counts then returns false with the log text or the line that does not parse, and measure_road passes that error on. Builds without the script command fail with a clear message, and REQUIRE_MACHINE_CODE guards the test.